Re-substitution with $+name$ can still blow up memory. The existing caps on how many values and bytes get re-substituted do not stop it. A value made of many references to itself is copied verbatim at the depth limit, so a 720-byte request can write about 571 MB. The same blow-up happens through plain references to a long value inside re-substituted text, and through substrings, bounds or indexes that read a long value for a byte or two of output. One substitution should have bounded output from re-substitution. The page's own text should behave as it does now.

Today the `Resubstitutions` budget counts values and bytes that get re-substituted. Once the budget or the depth limit of `kMaxResubstitution` is hit, the remaining references are copied as they are. Those copies are not free, though. A value holding 120 `$+q$` references copies itself 120 times at the last level, and that multiplies the output. Plain `$a$` references to a long value inside a re-substituted value do the same. So do `$long(1)$`, `$a(long)$` and `$x[long]$`: each reads a whole long value (the substring's own value, or one resolved in `ReadBound` or `ReadIndexes`) to produce almost nothing, so only the reading grows.

I'd rather bound the output directly than add more counters. The budget gets a reference to the output string, a 32 MiB `room`, and a `limit` set while a top-level $+ reference runs. While output is below the limit, expansion continues. Past it, re-substitution adds nothing. Reads through a bound or an index inside re-substituted text call `Read`, which lowers the limit by the size read, never below the current output size. `ReadBound`, `ReadIndexes` and `AppendSubstring` take an optional charge pointer. It is null for the page's own text, so that text keeps reading whatever it asks for.

The tests need to pin three things. First, the self-referential case yields exactly room + 3 bytes and keeps its leading and trailing literals, including a second top-level reference. Second, 100 references to a 1 MiB value stop at exactly the room. Third, each reading form in re-substituted text produces only a few dozen bytes. A control case checks that the page text with 100 `$long(1)$` still gives 100 '2's.